The fleet window is getting a sites file that names groups of addresses, and it must be rewritten as carefully as the profile file already is. Today that careful replacement only exists inside the profile's save: it refuses files no one may write, writes beside the old file, keeps the old owner and mode, forces the data onto disk, and only then renames. Any other file that needs the same guarantee would have to copy that sequence. What is wanted is one shared way to replace a file so that a failed save leaves the old file exactly as it was, with no temporary file left over.

ProfileFile::save currently does the whole replacement itself. It checks whether writePath_ exists and is read-only for everyone. It opens a QSaveFile unbuffered so that a full disk shows up on the write that hits it. It runs writeWithChanges, then takeOwnerAndMode when replacing, then syncToDisk, then commit. On any failure after the read-only check it stores the reason in systemError_, and it cancels the QSaveFile unless the commit itself failed. The sites file needs exactly this sequence. Copying it there would mean two places that can drift apart. So I move it into the file-replacement module, next to takeOwnerAndMode and syncToDisk, as replaceFile. It takes the path, a callback that writes to a QIODevice, and an optional out-string for the system's reason. It returns a ReplaceResult with four values: Saved, ReadOnly, OwnerNotKept and WriteFailed.

The profile then only maps each result onto its SaveResult. It passes writeWithChanges through a lambda and &systemError_, and it no longer includes QSaveFile. The steps after a successful save stay the same. The why pointer may be null, so every place that writes the reason has to check it first. The ReadOnly path leaves the reason untouched, as before. Tests should pin down that each failure leaves the old file unchanged with no temporary file, that ReadOnly comes back without writing anything, and that the profile's save results are the same as they were.